Today a store can only be a single SQLite file, so a team that wants to share configurations has to pass files around. We want a store to also live on a PostgreSQL server, reached through a postgresql:// address given wherever a file path is accepted now. Each member should see the others' additions, copies and deletions. Writers must still be serialised as they are on a file. A missing password should be something the user can supply rather than a dead end. A dropped network should end a command with a message, not a hang. Messages must name the server address without the password.

The Database class wraps one QSqlDatabase connection to a SQLite file. It opens an existing file or creates a new one, and Transaction uses BEGIN IMMEDIATE for writers and a plain BEGIN for a read snapshot. Callers bake SQLite into their SQL. DataStore has a static nameFilter() that returns "package_name = ? COLLATE NOCASE", and its ORDER BY clauses use COLLATE NOCASE. changedElsewhere() relies on SQLite counting other connections' commits. None of this works on PostgreSQL, and that engine dependence is the real obstacle.

I want Database to stay the single place that knows the engine. open() takes a location. When it is a server URL, I connect through QPSQL, and otherwise I keep the file path as before. I record the engine and expose engine() and onServer(). where() gives what messages should name. For a file it is the path; for a server it is the address with the password removed. The original location is kept separately, since reconnecting needs it. The case-insensitive filter and the sort term move from DataStore onto Database as nameFilter() and noCaseOrder(column). On a server they will probably compare lower() of the values, but the name filter still has to match only ASCII case, as it does on a file. An insert() that returns the new key is needed because last_insert_rowid has no direct counterpart and PostgreSQL wants RETURNING.

Transaction has to change too. begin() on a file keeps BEGIN IMMEDIATE. On a server I take a transaction-scoped advisory lock keyed by setWriteLock(), so each store serialises its writers the way separate files would. I make Transaction a friend and give it a private start() so both paths share the error handling. Transaction also sets mInTransaction. Reconnection must never happen mid-transaction, because the earlier statements died with the old connection. Outside a transaction, a broken connection is noted and re-established before the next statement.

Change detection becomes LISTEN/NOTIFY. listen() subscribes to a channel and remembers it in mChannels, so a reconnect subscribes again. takeNotified() reads and clears a per-channel flag. notify() is sent inside the writer's transaction, so listeners hear only on commit. DataStore will listen on its configurations channel after open. On a server, changedElsewhere() returns the flag. The writers that add, copy or delete a configuration will need to call notify(), and I still need to check each of them.

On passwords: when the URL has none and libpq finds none in ~/.pgpass or PGPASSWORD, the open fails. I set needsPassword() so the caller can prompt, then setPassword() and retry. The password lives only in memory. Connection options get a connect timeout, keepalives and a TCP user timeout, so a dead network ends a command with a message instead of a hang.

Tests should pin down several things:
- where() never contains the password.
- nameFilter() matches names that differ only in ASCII case on both engines.
- Ordering is case-insensitive, with rowid as a tie-break.
- A notification from a second connection makes takeNotified() true exactly once.
- Two writers on the same lock key serialise.
- A dropped connection inside a transaction reports failure rather than silently reconnecting.